The contracts window's close check is wrong when a call-back request and an open offer don't line up. It should refuse to close only while an offer is open and its request is still selected. A selected request with no offer open, or an open offer with nothing selected, should let it close. Refusing to close the offers window must not play a "siirto" sound.

SopimuksetSuljettavissa decides whether the contracts window may close. While an offer from a firm is open, it refuses with the message "Olet yhteydessä juuri kyseiseen firmaan…". The refusal should need two things together: an open offer, and a selected request (Sopimukset.Valittu not -1). I suspect the current check looks at only one of them. Then a bare selection with no offer open, or an open offer after the selection is cleared, wrongly holds the window. I'll make the check require both. The other option is to force Valittu back to the offer's request on refusal. I'm not taking it, because that changes state the user set and would likely play a move sound.

That sound is the second point. When TarjouksetSuljettavissa refuses because the offer is open, the request stays selected, so nothing should move. I need to check whether the refusal path currently reselects the request and plays "siirto" even though the selection is already there. The test pins four things. With Valittu = 0 and no offer, closing is allowed. After Sopimuksia_Click, with sound effects switched on afterwards, the offers window refuses with its message and no "siirto" appears in ui.äänet. The contracts window then refuses with its message. Finally, setting Valittu to -1 lets it close. The test uses std::count, so it needs <algorithm>.